During animation playback, a PCX frame file that ends early pops up its "PCX file ends early" warning box on every pass through the frame range. The box keeps coming back while the animation loops. Each frame file should warn only the first time it is loaded, and again only after the next "Load PCX".

Today LoadListedFrame calls FPicture.LoadFromFile directly for every matching listed item. Any warning the picture loader raises, such as the early-end one, goes through the message box every time that frame comes round on the timer. A looping range therefore nags the user once per cycle. Suppressing warnings wholesale would hide real problems, so I want per-file memory: a small member, FFrameWarnings, that does the load into FPicture and shows a file's warnings only if that path has not warned since it was last cleared. Open1Click clears it after SetTimer(false), so a fresh "Load PCX" warns again.

The tricky case is reentrancy. A message box runs its own event loop, so further ticks can load other frames, or even the same frame, while the box is still up. The record of the file has to be made before or around showing the warning, not after the box closes. Otherwise the same frame warns twice, and a different frame that first shows up inside the box's loop must still warn exactly once. A test should cover two truncated frames, nested ticks inside the hook, exactly two warnings over many ticks, no view errors, the panel colour still taken from the truncated file's palette, and two more warnings after a second Load PCX.